Converting a text value to a number gives wrong results on machines whose locale uses a decimal comma, such as a German desktop: "1.5" reads as the wrong number or as 0. It also accepts leading blanks that the integer conversion rejects. Conversion should be locale-independent and as strict as the integer path.

Today Value::toDouble hands a string to std::stod, counts the consumed characters, and returns 0.0 if an exception fires or the whole string was not used. stod goes through strtod, which follows the C locale. Once the application, or a GUI toolkit under it, sets LC_NUMERIC to a comma-decimal locale, "1.5" stops at the dot and is rejected, and "1,5" would be accepted. stod also skips leading whitespace, so " 2" converts here while toInt64 refuses it. That is an inconsistency between the two numeric paths.

I use std::from_chars for double instead. It ignores the locale, skips no whitespace, and throws nothing, so the try/catch goes away. I keep the full-match rule: the error code must be clear and the end pointer must reach the end of the string, or the result is 0.0. from_chars also rejects a leading '+', which is probably consistent with toInt64, but that still needs a check. Tests should pin down these cases: "1.5" under a comma locale, a leading blank giving 0.0, trailing junk giving 0.0, an out-of-range value giving 0.0, and the empty string giving 0.0. The file also needs to include <charconv>.